The Windows screen saver test only checks that the full-screen saver shows something that looks like the seascape. It never checks that the view keeps the screen's proportions, with a round moon and no black band at an edge. It also never checks what happens when the saver's window changes size. A stretched or cropped picture, or one drawn at a stale size after a resize, would still pass. The test should confirm the whole view is drawn at the window's current shape, both before and after the window is made smaller.

Right now the full-screen test waits up to 20s for LooksLikeTheSeascape on a screen capture and nothing more. I want the same wait to also require that MoonShape, the moon's width over its height, is within 0.03 of 1, and that BlackEdge finds no black border. A moon that is not round means the picture is stretched. A black edge means the view doesn't fill the window. The creature can pass in front of the moon and throw off the shape measurement, so I lengthen the wait to 60s so the condition can be met once it has moved away. I capture the shape in an outer variable so a failure message reports the last measured ratio instead of just "false".

Then I resize the running saver window. Shrinking the whole X display isn't practical, so I add a "size TITLE W H" command to the Windows-side driver. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, which keeps the window's position and stacking. With the window at 640×480, I crop the capture to that top-left region, since the window stays where it was. I repeat the same three checks with a 30s wait. This pins down that the saver reacts to a size change and redraws at the new aspect. I add `<cmath>` for std::abs.